A new test of the presets folder being removed or swapped while another instance is held inside its locked section needs the same large sampler preset that the repository benchmark builds privately. Today that preset can only be built inside the benchmark. The benchmark and the tests should share one way to build it, including from a chosen uuid, so the fixture stays identical everywhere.

Today the benchmark's presetNamed builds a RoutingPreset by hand. It takes a fresh juce::Uuid, the given name and fixed created and modified timestamps. It attaches a VST3 "Sampler" identity and fills the hosted processor state with hostedStateBytes of mt19937 output seeded with 7, so the bytes behave like incompressible audio. A folder-swap test probably wants that same preset but with fixed uuids and possibly other seeds. Copying the body would let the two copies drift apart.

I'll move the builder into the host project-state recipes next to makeRoutedProjectState and inReampMode. It will take the uuid, name, byte count and a seed that defaults to 7, so the benchmark keeps producing exactly the bytes it did. The header gains the RoutingPreset and cstddef includes. The random include moves from the benchmark into the recipes source. presetNamed becomes a one-line call that passes a fresh uuid. A check should pin that the same seed gives the same state bytes and that the identity fields are unchanged.